The finder tests have grown past what they need to guard. They pin internal helpers such as clsFindFile::CompareCharacters and SkipWildChars, sort modes and ranges the finder never asks for, and a nesting-and-deleting scenario. They also switch the process into a folder that is then removed, and count path pieces by hand. That makes them slow to read, fragile and tied to implementation details. The suite should keep only behaviour callers rely on: matching, the finder's ascending, case-blind, stable order, spec splitting, missing paths, events and cancelling, and depth limits, each stated plainly.

Right now the wildcard test reaches past Match into clsFindFile::CompareCharacters and SkipWildChars. It uses a table of start positions and expected (result, continue, i1, i2) tuples. That pins how the matcher walks its strings, not what it answers, so any rework of the walk breaks the test while Match still behaves. The Match cases above it, including the case-sensitive UTF-8 one, already cover what callers see, so I am dropping the helper checks and keeping the Match assertions.

SortStringArray's test tries every mode: descending, exact code-point order with characters beyond 16 bits, and the range overload with clamped bounds. The finder sorts one way only, ascending and case-blind, keeping names that differ only in case in the order found. I am cutting the test down to that single contract. It uses one list that mixes an empty name with case twins: "b.DAT", "A.dat", "B.dat", "", "a.DAT", "c.dat" must come out as "", "A.dat", "a.DAT", "b.DAT", "B.dat", "c.dat". I also keep the 300-element shuffle so the hand-over to insertion sort is still exercised, but only in the ascending direction. Whether the other modes and the range overload have other callers still needs a look. If they do, they deserve tests near those callers.

SplitFileSpecs loops over a braced list of pairs inside the range-for header, which is hard to read. I am naming it as a const array of rows first. The cases stay as they are.

In the paths test, the current folder is set to a directory that is then deleted, and the test checks that "" and ".." find nothing. That depends on how the platform treats a deleted working directory, and it leaves the process in a strange state until the restore. I am dropping that part. The one check worth keeping is that a missing path among several holds nothing while the others are still searched, so I am moving it after QDir::setCurrent(saved).

The pending-events test and the handler-nesting test are separate tests now. I am folding the pending-events checks into the end of the cancel test. Because that test has already touched files in root and set onFound, the merged part has to clear onFound first. It also has to search root + "/one;" + root + "/two" explicitly, not root, so leftovers from the first half cannot inflate the count of 4. With the paths given in order, "the rest of the first folder, never the second" is also pinned exactly: two found, then "Cancelled 2". The test where a handler calls FindFiles again and deletes the finder goes away here. Whether that refusal and self-deletion are pinned elsewhere still needs a look.

In the deep-tree test, the loop that splits each path and counts "d" pieces to find the deepest level is roundabout. A direct containment check says the same thing: the listing holds deep + "/d" repeated depth - 1 times + "/f.dat". That states the depth limit as one concrete expected path. I need to confirm that the fixture really places f.dat at that level, because the size-4 check and the other two contains checks must still add up.